Monte Carlo steps are slower than they should be in two common cases. On large lattices almost every randomly drawn target misses the caches, so the sweep mostly waits on memory. With the length energy term on, each copy attempt recomputes a cell's length energy from scratch, which means an eigenvalue and costly math calls, even when that cell has not changed. I want `step` to run noticeably faster in both cases. A seeded run must stay reproducible, and energies must still reflect the cells' current state, including tracker changes made between calls.

Today `Morva::step` fills `type_by_label` and builds an `AttemptSetting` from the world and that table. It then picks one of four `run_attempts<Flat, Unwrap>` instantiations through a function pointer. Each MCS copies the generator into a local, draws `n_sites` uniform targets and calls `attempt_copy` with an `ApplyAtOnce` writer that applies accepted flips at once. Nothing is remembered between attempts. Any cell-level quantity the optional terms need, the length energy in particular, is recomputed through `World::length_energy` each time it is read.

I see two separate costs. The first is the length term. A cell's length energy only changes when a flip touches that cell, yet it is rebuilt on every attempt that reads it. I plan to give the writer a per-label cache, a `LengthEnergies` with a `known` flag and a value per label. `ApplyAtOnce::length_energy` fills the cache lazily, and `write` clears the flags for `a` and `b` after `apply_flip`, because those are the only two cells a flip changes. The writer is the natural owner of the cache because it already decides which trackers the energy reads through `seen()`. `decide_copy` now asks the writer for length energies, so the two stay consistent. Keeping the cache inside `World` instead would tangle it with every other mutation path.

The invalidation has a few edge cases. Between calls to `step`, a user may edit trackers, add cells or change the temperature, so on entry I clear all `known` flags and resize both arrays to `world.cells.size()`. I reset rather than trust the old values. After each MCS on an unwrapping shape, `wrap_centres_into_box` shifts centres, and the shifted sums round differently. It therefore has to take `length_energies.known` and clear the flags of the cells it moves. That signature change is needed on the `World` side too. An empty lattice still skips the attempts, and no attempt ever reads the cache.

The second cost is memory latency on big label grids. The random target sequence is fixed by the generator, so targets can be drawn ahead and their neighbourhoods prefetched before they are used. I add a third template flag, `Scouted`, and wrap the generator in a `ScoutedGenerator` over `lat.labels`. Its layer stride is `dims[0]` for flat boxes and `dims[0] * dims[1]` otherwise. After the sweep, the plain state goes back into `main_rng` through `generator()`. I use it only when the label grid reaches `scouted_from_bytes` (2 << 20 bytes), because on grids that fit in cache the extra bookkeeping would cost more than it saves. Small grids keep the register-resident local copy. The sweep loop body becomes a generic lambda so both generator kinds share one loop, and `attempts_for<Flat, Unwrap>(scouted)` keeps the dispatch flat.

A smaller gain comes from the contact term. When the contact table is exactly representable as scaled integers, `prepare_sweep_tables` records that and stores the integer table on `Morva`. `AttemptSetting::of` now takes the whole `Morva` so it can pass that table, its stride and the unscale factor, and `decide_copy` picks `ScaledContact` over `DoubleContact`.

Tests should pin down a few things. A seeded run on a grid above the threshold should match the same run with scouting forced off, target for target and state for state, assuming the scouted generator reproduces the same draw sequence, which I still need to confirm. A run with the length term on should give the same lattice as one that recomputes every length energy. Changing a cell's trackers between two `step` calls must be reflected in the next step's energies. On a periodic shape, the cache must stay correct across the centre wrap.